The end credits of a generated issue exist only as a picture, EndScroll.png, which scrolls over the closing cover's right part. The reader only shows the picture, which is fine there. The web edition, though, cannot give screen readers or text search anything to work with. I want the same credit words written out as plain text next to the picture in the panels folder, one line per credit line, so a web page can offer them as text. Writing the covers should still fail if this text cannot be written.

WriteCovers creates the panels directory and then writes three PNGs in a chain joined by &&. These are the opening cover, the closing cover and EndScroll, where EndScroll is rendered from the lines that Credits(words) returns. Nothing keeps the words as text after they are painted. The data is already there, though. Each CreditLine carries its text as char32_t, and it probably uses an empty line for a gap. So a text version only has to walk the same Credits(words) list. I prefer that to setting the words apart a second time, because the picture and the text can then never drift apart.

The char32_t text needs to become UTF-8 before it goes into a file. I'll write a small encoder here that handles the one-, two-, three- and four-byte ranges. Pulling in a conversion facility would be heavier, and the std::wstring_convert route is deprecated. Each credit line gets a trailing '\n', so a gap comes out as an empty line. The encoder does not reject surrogates or values above the Unicode range. Credit text is probably plain, but I should check what the font and words can hold.

I'll write the file through WriteText from generators/file_writer.h, assuming it returns bool like WritePng, so it can join the && chain. I still need to confirm its signature. The header comment has to mention EndScroll.txt for the web edition. A test should check four things: that the text has one line per credit line in order, that a gap gives an empty line, that non-ASCII characters encode correctly (for example é as C3 A9), and that WriteCovers returns false when the text write fails.